The check benchmark hands our checker an empty set of seen ids, so it never measures a check that walks by the ids its state file keeps, which is the normal case on a server that offers UIDL. Nothing compares that walk with walking by date, and nothing shows what a hostile server with enormous headers costs in memory. I want the report to cover all three, with the memory against a fixed goal above the program's start. I also want the byte budget enforced while a batch is still arriving, and the cut-off report should give the budget in readable units.

Today `checkWithMailChecker` builds its `AccountCheckEntry` with the date of the newest old message and an empty set of seen ids. The UIDL strategy it is compared with remembers every old UID, so ours is measured on the date path alone and is handicapped. I add a `Logic::SeenMessages` to `Case` and fill it in `makeCase` from the same old UIDs, newest first, through `walkEnded`, as the state file would hold them after a previous check. Its key comes from `settingsFor(box, 0, false).mailboxKey()`. Probably the key does not depend on the port, but that needs a look, because the real checks run against other ports. The prose of section 1 has to say that ours now gets the ids its state file keeps, the newest 5 000.

To set walking by ids beside walking by date on the same Dovecot, I need a server without ids, and Dovecot always offers UIDL. The relay can already remove PIPELINING from the CAPA reply through a boolean. I turn that boolean into a list of capability names to hide and compare each line without its CRLF against the list. The one-by-one relay in the link section passes `{"PIPELINING"}`, and hiding `"UIDL"` gives a server without ids. This reuses the counting and delay machinery instead of needing a second server. The new section runs only for boxes of at least 1 000 messages with 10 new ones. For each walk it takes a median over `runs` on loopback with no delay and one run over the slow link, and it reports commands, round trips and bytes.

For huge headers, Dovecot cannot be made to serve them cheaply, so I script the server instead. Every message gets a header with a 1 MB subject dated in 2035, newer than any mark. It answers CAPA, STAT, UIDL n and TOP, and everything else gets a bare +OK. It stops at QUIT or when the client goes away. With 200 messages that is 200 MB on offer. I run `velomar --check-once` against it and `velomar --version` in a bare home as the floor, keep the largest peak of each, and compare the difference with an 8 MiB goal. The first line of the check's output goes in the report, so the cut-off reason shows.

That reason exposes two weaknesses. First, `MailboxWalk::run` compares `bytesReceived()` with `m_maxBytes` only before it starts a batch. A batch of these replies can therefore run far past the budget before anyone looks. I move the comparison inside the per-message loop, before each `fetch()`, so the walk is cut within one reply of the limit. Second, `cutReason` prints the budget as `checkBytes / 1024` in KiB, so a 16 MiB budget reads as thousands of KiB. A small `sizeText` helper picks MiB, KiB or bytes, using a unit only when it divides the size exactly.

Edge cases: the scripted server takes the message number of a UIDL command from between the verb and the CRLF, which assumes the client sends exactly "UIDL n\r\n". The server thread must be joined after each run, so the program has to close or QUIT in every case. Because the relay now filters every server line once a list is given, a message line that equals a hidden name exactly would also vanish. That is unlikely with Dovecot's test mail, but I should keep it in mind.

Tests should pin down that a walk stops with `End::Cut` once the budget is passed partway through a batch, and does not finish the batch first. They should check the new cut-off wording for budgets like 16 MiB, 100 KiB and odd byte counts. For the relay, a CAPA reply should lose exactly the named lines and keep the rest.